A rectified photograph of a hide often includes the floor around the cutting table. When that happens, the hide detector takes the floor for the table and reports the whole table as the hide. Users need to be able to give the table's working area in millimetres, so that detection only looks inside that area. The hide should then be found where it actually lies, just as it is in a photo cropped to the table.

Right now detectHide treats the entire image as table. It downscales by `factor` and segments everything. A dark floor border therefore contrasts with the white table, and the table itself ends up as the "hide". I'll add a working-area rectangle to HideDetectOptions, checked only when its width and height are both positive. I'll convert it to pixel columns and rows using the photo's own scale, round and clamp them to the image, and crop. Then I'll recurse on the crop with a millimetre rectangle rebuilt from whole pixels, so the scale doesn't drift, and with the area cleared so the recursion doesn't repeat. Cropping up front is better than masking the floor inside the pipeline. The existing code runs unchanged on a smaller image, and its results come out in the right millimetre frame. If the crop is smaller than 16 pixels on either side, I'll return not-found with a reason saying the area lies outside the photograph.

The test pads a white-table synthetic photo with a dark border of 120 px. It widens the millimetre rect to match and passes the original rect as the area. Filters near the crop edge can still see the floor just past it, so the area should match the unpadded result within 0.1%, not exactly. The hole count should also match. Without the area, the test should get either no hide or one more than 1.3 times larger.